The window tests write show files and other fixtures by hand: each test opens a QFile, asserts that it opened, and writes raw option lines with CRLF endings. This setup is repeated across test files and copies the show-file format as literal text, so a change to the format silently breaks fixtures. One copy also asserts inside a void helper, so a failed write does not stop the test. The tests should build show files through the real show-file code, and every fixture write should fail the test visibly. A few unbraced assertions inside `if` statements should also be tidied.

Today SetUp in the Windows fixture creates the preview show file by opening a QFile on `show` and writing one long literal: Strech=True, Ratio=1, Shuff=0, Delay=5, BackCol=0, Loop=1, Message=0, UseMusic=0, an empty Music, then "/p/1.jpg", all with CRLF endings. The search-key test opens the same file again for each case and writes `Default_Options + list` one line at a time, appending "\r\n" by hand. Two tests now carry their own copy of the serialisation. If ShowFile changes what it writes, these fixtures drift from what the player really reads, and nothing flags it.

The fix in this file is to stop spelling out the format. For the SetUp fixture I build a `ShowFile::Options` with designated initialisers (Strech, Ratio and Loop set to true, Music empty) and pass `ShowFile::Encode(options, {"/p/1.jpg"})` to a shared write helper inside ASSERT_TRUE. That needs the show_file header included. I still need to check that the Options defaults for the fields I leave out produce the same values the literal had, especially Delay=5 and Message, UseMusic, Shuff and BackCol at 0. Otherwise the preview test changes behaviour without anyone noticing. The designated initialisers also have to follow the struct's declaration order, or they won't compile.

The search-key test is different. `Default_Options + list` is a QStringList that already holds the option lines, and some cases use odd or empty path lists on purpose. Turning those into Options plus Encode would hide what each case tests. So I keep the list and only swap the write loop for a helper that joins lines with CRLF, again wrapped in ASSERT_TRUE.

The write helper has to report failure through its return value instead of asserting inside itself. The maker test's local Write_File put ASSERT_TRUE in a void function, and that only returns from the helper, so the test carries on with a missing file. A helper that returns bool, called under ASSERT_TRUE at each site, aborts the right test. The helper probably belongs in the shared support files header so the maker, controls and show-path tests can drop their local copies and their QFile boilerplate. I still need to check its overloads: the controls tests call it with just a path, to create an empty file.

While editing I'll put braces around the single EXPECT_EQ under `if (searches)` and under `if (!msg.shown.isEmpty())`. The gtest EXPECT macros expand to if/else constructs, and unbraced use can draw dangling-else warnings. I'll also fold the small local case structs onto one line to match the style the other test files are moving to. None of this changes behaviour.

What the tests should pin down stays the same. The preview plays "/p/1.jpg" and returns to the maker. The S key opens Search with Dir_Txt pointing at trip/day1, or empty when the list's first entry is empty, or returns to Main for the "/gone/away/x.jpg" case. The difference is that the fixtures now come from the same encoder the application uses, and a failed fixture write stops the test at once instead of showing up later as a confusing failure.